Each main window has its own print settings folder and file, but the program copies them into a single shared setting when a window starts up. The print settings dialog and the printer read then use whatever the last-started window put there. With more than one window open, one window can show or save another window's print settings. Reading and editing the print settings should always use the folder of the window they were opened from.

Today StartCommandos copies the window's PrintInstellingenBestand and PrintInstellingenMap into the shared PrinterInstellingenBestand and PrinterInstellingenMap. It then calls WinPrinterLees() with no arguments, so the read depends on that shared state. mAfdrukinstellingenClick reads the same way and builds TfrmPrIns with only the owner and the window. The dialog probably falls back to the shared folder as well. Any second window overwrites the globals, so the first window's dialog ends up pointing at the wrong place. I'll stop copying into the globals. WinPrinterLees gets the window's own file through PrinterBestandVan(this), and the folder and file go straight to the TfrmPrIns constructor. I'm not keeping the globals and refreshing them before each use, because that only narrows the race instead of removing it.

The other place that builds TfrmPrIns, the MaakInstellingenDialoog lambda in AfdrukHulp, has to pass the same folder and file. It holds only a QPointer to the window, which may be gone by the time the dialog is made. Since there is no folder to fall back on then, it should throw an EVynFouten rather than dereference null. Other callers of WinPrinterLees and the TfrmPrIns constructor still need a look. The existing menu test should stop checking the globals and instead check that the dialog's Lopslaggebied caption shows DisplayPath of the window's PrintInstellingenMap.